Setting a connection option logs both the key and its raw value at info level. When the option holds a password, token or other credential, that value ends up in plain text in the logs. Credential-bearing option values should be masked in that log line, while ordinary options stay readable for debugging.

Today ZervConnection::set_option begins with a LOGGING_INFO call that passes debug_field("key", key) and debug_field("value", value) straight through. Every option value is written to the log as given, with no regard for what the key means, so any connection secret is logged verbatim. The key and the rest of the function, including the autocommit and standard-key handling, are fine. Only the logged value has to change.

I want one shared helper that decides by key name whether a value is sensitive and returns a masked or pass-through wrapper for logging. I'll put it in a secret_option header so the statement and database option setters can probably reuse it, and I'll check those setters for the same leak. The value that is logged becomes secret_option::ShownValue(key.text(), value). The real value still goes to set_autocommit and the other branches, so behavior is unchanged. Tests should check that a secret-named key is masked in the output, that a non-secret value appears unchanged, and that matching on key names such as password or token is exact enough.